Edge filling for sprite textures walks every texel of the padded texture, even though the part past the copied image region is known to be transparent black and has no opaque neighbours, apart from the one column and row right next to the image. For small sprites padded out to large textures this wastes time. Skip that empty area while keeping the filled output exactly the same.

Today fill_transparent_edges loops over all tw by th texels. For each one with zero alpha, it averages the colour of its opaque neighbours that lie strictly inside the texture. texture_texels copies only x1 - x columns and h rows of image pixels into the texture and leaves the rest zeroed, which is transparent black. A texel two or more columns or rows past that copied block has no opaque neighbour, so visiting it does nothing. Only the fringe, meaning column used_w and row used_h, can touch the image. I pass the used width and height in, and limit the loops to min(used + 1, size) in each direction. The clamp covers the case where the image fills the texture, so there is no fringe inside it. Bounding by the known copied extent is cheaper than scanning for opaque pixels and needs no extra state.

The caller passes x1 - x and h. I need to check that these match the copied region, and probably whether x1 is clipped against the image width. It would be bad if real pixels sat beyond the count I pass. If any other callers exist, they need the new arguments too. A test should compare the output with a full-scan fill for sprites smaller than the texture, for exact-fit sprites, and for one-pixel sprites. The output should be byte-identical in each case.